Several log tests hold the log file's lock by hand: they open a descriptor, flock it, and close it at the end. If an assertion fails partway through, the early return skips the close. The lock then stays held, and later tests in the same process start against a file that a phantom peer still owns. That turns one failure into a cascade of confusing ones. The same "how long did this take" and "hold a lock as another process would" code is also repeated across test files. The lock should be let go however the test exits, and each test should say only what it means.

Today the log tests in this file play a hung peer with raw POSIX calls. They call ::open on the log path with O_RDONLY | O_CLOEXEC, then ::flock with LOCK_SH or LOCK_EX, and at the end an explicit ::close. The trim test only makes the descriptor when c.lockedByAHungProcess is set, so it tracks -1 for "none" and checks it before closing. The stuck-peer test builds its own local lambdas: secondsOf over a std::function, sizeOf, and holdLock. The settings tests and the allocation test carry their own copies of the same timing and holding code, and the settings test adds O_DIRECTORY for the data folder.

The real fault is ordering against gtest. ASSERT_* returns from the test body, and every ASSERT between the flock and the ::close leaks a descriptor that still holds the lock. In the trim test that includes ASSERT_NE (log, nullptr). In the stuck-peer test, only EXPECTs sit between each flock and its close, so a failure there still reaches the close and does not leave filigree.log locked. Because flock locks belong to the open file description, nothing frees them until that descriptor closes. Later tests that open the log would then hit the wait path and fail or slow down for reasons unrelated to their own code.

I want one shared test-support type that takes a juce::File and a lock kind, opens the file and locks it, reports whether that worked through Held(), and closes in its destructor. It also needs a Release() for the places where the test must drop the lock at a chosen moment and then watch what follows, such as the line that only appears once the peer is gone. The settings test locks a directory, so the type probably has to open folders as well as files. That needs checking when I write it. LOCK_EX and LOCK_SH are still spelled in this file, so the header for this type should bring in whatever defines them, and the raw fcntl and sys/file includes can go. Timing moves into a shared SecondsOf that runs a callable and returns seconds on the steady clock, which replaces the two copies of that lambda.

In the trim test, the optional holder is emplaced only when the case wants a hung peer. I reset it before the stat and reload, the same point where the old close ran, so the ordering the test relies on stays the same. I fold Open, Install, the ten lines and Uninstall into the timed body. That keeps the same span as the old start-to-end measurement, and the null check on the log follows it. In the stuck-peer test, the shared lock on short.log sits in its own block so it is gone before long.log is set up. sizeOf goes away in favour of getSize with a juce::int64 cast for the comparison.

A related hazard is a capturing logger left installed in the forwarder after an early return, which leaves it pointing at a dead object. The other test files get a scoped capture that installs in its constructor and uninstalls in its destructor. In the preset test it has to be declared after the bank, so the bank's construction is not captured.

The assertions themselves should keep meaning what they did. The banner must still not wait on a shared holder (under 0.5 s). A trim must still wait on an exclusive one (at least 1.4 s) and happen once, not on every open. The inode must stay the same across a trim, and the file must shrink below kTrimBytes plus 1000 once the peer lets go. What the refactor adds is that a failing ASSERT no longer leaves a lock behind. Each held lock is also checked with ASSERT_TRUE on Held(), so a failed open or flock stops the test at once instead of letting it time a wait that never had a peer.